The derivation fingerprint used to confirm that two builds agree covers only the interlock table's JSON. It misses the table's CSV and Markdown output and every rendering of the IO list. A regression in any of those can slip through unnoticed. The fingerprint should cover all of these outputs.

`derivation_text` concatenates every field of the derivation and the automatic-assignment report on a copy of the cell, including bindings and findings. It then appends only `interlock_table(cell(), std::nullopt).value().to_json()`. Two builds are judged equal when this text matches byte for byte. Divergence in the CSV or Markdown formatters, or in the IO-list renderers, is therefore invisible to the check. I build the table once into a local and append its `to_json`, `to_csv` and `to_markdown` outputs. I also append `io::render_csv(d)`, `io::render_markdown(d)` and `io::render_json(d)`. This reuses the already-computed derivation `d` instead of recomputing anything.

Calling `interlock_table` separately for each format would repeat the work for nothing. Keeping JSON first leaves the existing prefix unchanged. The comment above the function needs updating so it lists the texts now covered. Any stored expected fingerprint or golden value probably has to be regenerated, and that still needs a look. A test should pin that each renderer's output is deterministic across builds.